TOBIT censoring settings are stored twice. ChoiceOptions keeps them as loose fields (censored_below, censored_above, LOWER, UPPER), and the estimation code repacks them into its own censoring record. The option check and the estimator read different copies, so they could drift apart. The LOWER/UPPER validation and the TOBIT run should work from one shared description of the censoring, with no change in behaviour.

Today check_options tests o.censored_below, o.censored_above, o.LOWER and o.UPPER directly. It rejects the command when both sides are censored and LOWER is not strictly below UPPER. run_tobit instead calls tobit_censoring(o), which copies those four fields into a TobitCensoring declared alongside TobitEstimate. Two representations mean every new censoring setting has to be added in both places and wired through the converter. I'll move TobitCensoring next to ChoiceControl, so the options type can hold one directly as o.censoring. I'll also drop the converter. run_tobit then takes a const reference to o.censoring and passes it to tobit_censoring_failure and estimate_tobit unchanged. Keeping the loose fields and deriving the struct lazily was the other option, but it keeps the duplication.

The check must stay exactly !(c.lower < c.upper). That way equal limits and NaN still fail with the same message text. The struct defaults (below true, above false, both limits 0) need to match the old option defaults, and that needs a look. The option parser that sets these fields and any other readers of the old names also need updating. Tests should pin down the LOWER ≥ UPPER error and confirm that the default below-only censoring at 0 is unchanged.